Drive display names ("C:" or "D: [Backup]") are built by a helper in the properties text code, while the browser names drives separately. Opening a drive from Computer should not depend on what its label says. One shared drive-naming rule should serve both the browser and the Properties dialog.

Today `DriveNameText(root, label)` lives beside `ContentsText` and `CapacityText`. It takes the first two characters of `root` and appends " [label]" only when the label is non-empty. The drive Properties dialog calls it, so the rule sits in the properties layer where the browser cannot reasonably reach it. I am moving drive naming into the model layer as a function that takes the drive letter and the label. The dialog will pass `root[0]`, and the browser will locate a drive by its stored letter instead of reading its name. That matters because a label such as "x:\" should still open the right drive.

Once the helper is gone from this layer, its declaration, definition and assertions here have to go too. The test that held those assertions then covers only `CapacityText`, so I am renaming it to say what it checks. It still pins down that 250 free out of 1000 reads "750 bytes used out of 1000 bytes", meaning whatever the caller cannot use counts as used. The empty-label and labelled cases belong in the model tests next to the new naming function.